Opening a large single-byte or UTF-8 file in the editor first reads the whole file into one buffer and only then splits it into lines. Peak memory is therefore about the file plus its decoded lines, and huge files can fail to open. Such text should be read into lines in pieces, with every byte and line break kept as it is today. A load that fails partway should leave the previous text untouched. Lines without a tab should also skip the per-line tab-expansion callback inside the store, not only in the edit source.

Today `TEasyStrings::LoadFromStream` calls `ReadWholeDevice` into a `TLargeBuffer` and hands everything to `LoadFromBytes`. For non-Unicode input, `LoadFromBytes` checks the whole buffer with `IsWellFormedUtf8` when it starts with a UTF-8 mark. `SetTextFromBytes` then clears the store and appends lines straight into `FList`. The edit source's `LoadFromStream` does its own whole read. It scans the bytes for a tab and, if there is none, moves `OnGet` aside so lines go in without a copy each. So the full file is always in memory at once, and a load that throws halfway has already cleared the store.

I'll turn the line splitter into a small loader object with Feed and Finish. Feed takes a piece of bytes, appends only complete lines and returns how many bytes it consumed, so the caller keeps the tail. The lines gather in a private `TEasyLineArray`. Finish swaps them into the store under `BeginUpdate` and sets the encoding, mixed-break flag, trailing-break flag and first break kind. That needs a `Swap` on the line array. Swap also has to reset each array's cached `FLastBlock`, because that cache would point into the other array's blocks. The store's `FParsedLimit` goes back to 0. `LoadFromBytes` reuses the same loader with one Feed at the end, so both paths share one splitter.

The whole-file UTF-8 check can't work when streaming. Instead I check each line as it is cut. If a line after a mark is not well-formed, I seek back to the start position and read the file again as windows-1252. Sequential devices can't seek back, and UTF-16 is detected from a 256-byte peek plus an even size, so both keep the whole-buffer route. Doing the tab decision per line in `AppendBytesLine`, guarded by `OnGetChangesTabsOnly`, replaces the edit source's all-or-nothing trick. That trick needed the whole buffer to scan first, so the edit source now simply calls the store's `LoadFromStream`. `InsertItem` gets the same guard.

There are several edge cases. A CR as the last byte of a piece may be followed by an LF in the next piece, so Feed stops there unless it is at the end. A line with no break is likewise held until the end. The mark may come split across reads, so I hold fewer than three bytes until more arrive. A line longer than the 4 MB piece must not stall the loop: when less than half a piece is free I double the buffer. The `int` length check on a line now happens before `OnGet` too, not only on the direct path. An empty text, or a lone mark, counts as ending with a break, as before. A read error returns false with the store unchanged.

For a CR at the end of the input, `atEnd` lets it close the line. A sequence cut short at the very end lands in the last line, which is still checked. Trailing-break state follows the kind of the last line cut.

Tests should round-trip byte for byte a text after a mark containing overlong forms, encoded surrogates, code points above U+10FFFF and a sequence cut short; each must come back as windows-1252 with its line count. They should also cover a valid four- and three-byte text after a mark, the mark alone, a lone CR at the end, and breaks only. A large test should mix one- to four-byte characters and tabs over many pieces. It should include one line of about 1.5 million characters, and it should load through a pipe-like device that reports no size and hands out 64K at a time.